WindowMover offers a second constructor that takes custom Limits, plus a public firstStep() query exposing which restore step it has learned to try first. Callers should not tune or inspect those internals. The mover should be built only from its watcher connection, with a smaller public interface.

Today WindowMover has two constructors. The one taking only a watcher delegates to the one taking Limits, passing a default Limits{}. The Limits constructor stores the connection and limits_, and when there is a connection it looks up the WM_S<screen> manager-selection atom. firstStep() takes mutex_ and returns firstStep_, the 0, 1 or 2 that the mover learns from read-backs. forDisplayOf already builds movers through the single-argument form. The other two entry points probably exist only so tests can shrink limits or check the learned step, which fixes internal behaviour into the public contract.

I will fold the atom lookup into the single watcher constructor, keep the early return on a null connection, and drop both the Limits constructor and firstStep(). I am not keeping them as test-only hooks, because that keeps the coupling. I still need to check whether limits_ and the Limits type have any use left once nothing can set them, and whether any caller uses the removed members. Tests that used them need rewriting to observe results through restore() and focusOwedBy(). One test should pin that a null watcher leaves every move unverified.